Hiding the journal, by Ctrl+H or after idle time, leaves other windows of the program over the cover: help, find and replace, a box, Manage Journals. The cover's Lock should then work at once, as it does after a lock. Tests must cover both hide routes reliably.

Today only LockJournal closes every other window before the cover appears. ActionHideExecute switches the screen mode and may minimize; HideJournal goes through a private ToCover. I mean to bring both routes into one ShowCover that closes the others. At a hide, the journal's own windows inside the main one stay, hidden under the cover. The new lock-route tests hide by Ctrl+H, and also by faking idle time: they set AutoHideInterval to one minute, set LastActivityTime to just over a minute ago, and fire the timer.

That faked time stays set after the test ends. The shared fixture's setup resets ProfileSettings and the hooks, but not LastActivityTime. The next test could then inherit an old idle time, and a pause that test ends would lock at once. So setup should set LastActivityTime to Now(). It probably needs the autosave header for that declaration. Each test must start with fresh activity, whichever test ran before it.